The line tokenizer handles `\x` escapes in quoted literals badly. Non-hex input such as `\xzz` makes it throw. Input that is only partly hex is misread without complaint. A `\x` near the end of the line quietly becomes a literal `x`. Every malformed `\x` escape should instead fail tokenizing with a clear error, while well-formed two-digit escapes keep producing the right byte.

Right now `Tokenize`, on seeing `\x`, checks that two characters remain and hands them to `std::stoi` in base 16. That causes three problems. When neither character is a hex digit, `stoi` throws instead of `Tokenize` returning false with `error` set. `stoi` also stops at the first non-digit and tolerates a leading sign or whitespace, so something like `\x5g` is read as 5 and the `g` is skipped. When fewer than two characters remain, the condition fails and the code falls through to the generic branch, which pushes `x` itself. I could wrap `stoi` in a try/catch and check how many characters it used, but that still lets signs and spaces through.

I'd rather add a small `HexDigit` helper that accepts only `0-9`, `a-f` and `A-F` and folds each digit into the value. Then `\x` has to be followed by exactly two hex digits, and any other case reports "bad \x escape". Tests should cover upper- and lower-case escapes giving the right byte, `\x00`, and errors for a non-hex digit, for a sign, and for a truncated escape at the end of the line.